Pasted or inserted drawings (inline SVG) pass through the host's clean-up and then through the page's own drawing filter. The page's filter has never been checked on its own, so nobody knows whether it would hold if the host let something through. The page filter should, by itself, drop event handlers in any letter case, links in either href form, and paint, clip, marker or stroke references to outside addresses, even when `url` is spelled with CSS escapes. It should still keep the drawing's text. Both layers need to hold separately.

Today the untrusted-content tests in TestEditorUntrusted drive content through the public roads in and check the final HTML, as insertsTakeTheCleanUpOfEveryRoadIn does. That proves the two layers together, host clean-up first and page filter second. It cannot tell me whether the page's drawing filter would catch anything alone, because the host may strip the same things earlier. If the host ever regresses, the page filter is the last barrier, and it has no coverage of its own.

What I need is a way to hand a drawing straight to the page's filter, skipping the host, and ask two things: what stays that still links or runs, and what text remains. The Untrusted::Probe helper already installs into the editor, so I mean to give it a call that runs only the page's clean-up on a string. It would return a list of whatever unsafe remnants it finds and pass back the surviving text through an out parameter. Whether the probe can already reach the page filter this way still needs a look, and the page side may need a small hook for it. I prefer that to parsing the filtered HTML in C++, because the page script decides what counts as a remnant from the live DOM. That avoids a second, weaker parser in the test.

The cases come from the ways a drawing can carry behaviour or reach outward. An event handler can sit on a shape. An onload can sit on the svg element itself. A handler can be written in capitals on a group, to catch case-sensitive attribute checks. A link can wrap a shape using plain href or xlink:href. The harder group is presentation attributes holding url(...) references to a web address, where the `u` or `r` is a CSS escape. One row escapes `u` as \75. One escapes `r` with a backslash. One ends a hex escape with a blank, which CSS treats as a terminator. One uses the six-digit form \000055 with the rest in capitals. A filter that matches the literal text "url(" would miss all of these, so the page filter probably has to unescape CSS before judging a value, or drop such attributes when they point outside the drawing.

Each drawing except the onload row shares a builder. It puts a paragraph before the drawing and a text element reading "label" inside it. The onload row writes its svg by hand, because the handler has to sit on the svg element itself. The second assertion matters as much as the first. A filter that throws away the whole svg would pass the "nothing unsafe" check trivially. Requiring "label" to survive shows that the filter removes only the bad parts.

The test should pin down that the unsafe list is empty for every row, printing the list on failure. It should also pin down that the returned text contains "label", printing the text on failure. Probe installation is asserted first, so a missing hook fails loudly instead of passing vacuously. The new test functions and their _data companion also have to be declared in the private slots.